Pasting multi-line text, such as an address copied from elsewhere, into a single-line text field leaves line breaks in the text the program reads back. They do not appear in the field, so the user cannot see them, and the value the program stores differs from what the user sees. Pasted line breaks should become spaces, both in the field and in its text, and typing should carry on where the paste ended. Separately, when the program fills a field with long text, the field should show the start of that text, not its end.

Today the textChanged handler in TextField's constructor copies whatever the QLineEdit reports straight into bytes_ and raises the change. A paste can bring in \r\n, lone \r or \n, and the Unicode line and paragraph separators, so those reach bytes_ untouched. I want to map each line end to a single blank in the handler itself. I treat \r\n as one unit so it yields one space rather than two, and I return the string unchanged when it has no line ends, so ordinary typing never pays for a setText. When something did change, I write the cleaned text back under a QSignalBlocker so the handler does not run again. Because setText moves the cursor, I put it back by the number of characters removed. That only works because the line ends arrive just before the cursor during a paste, and I clamp the result at 0. Then bytes_ takes the cleaned text and the change is raised once.

SetText already blocks signals around setText. Afterwards I call home(false) so a long value the program sets shows from its start. Tests should pin down three things: a pasted "\r\n" and "\n" both become spaces, the change is raised exactly once with the cleaned text, and typing after the paste appends at its end. A further test should check that the cursor sits at 0 after SetText with long text in a narrow field.